The skin provider carries the window-region work itself: mask rectangles, making and setting the region, the pending and busy state, and the SetWindowRgn hook. This makes an already crowded class harder to follow. I want that work held in its own unit so the provider only asks it when to reshape, with form shaping behaving as it does today.

Today the provider keeps regionPending_ and regionBusy_ as its own fields and has CollectMaskRects, UpdateFormRegion, RegionFitsWindow, RebuildFrame and the static SetWindowRegion hook as its own members. The non-client paint path reads those flags directly and, when there is no border form, collects the mask rects before updating the region without redraw and with direct set. Other places such as ReinitAfterSkinLoaded, RemoveSkinFromForm and RefreshSkin poke regionPending_ or call SetWindowRegion. I am moving all of this into an owned region object, region_, and the provider hands it out through Region().

In PaintNonClient the logic stays the same. It asks the region whether a region is pending and not busy, then checks the same border, WS_CHILD or iconic condition and that no border form is coming. Only then does it collect masks and update. Because the FrameMaskRuns override is still needed by the border owner, it forwards to the region object. Every other caller of the old members probably needs updating, including tests that swap in a failing SetWindowRegion. Those tests should show that an iconic or child form still gets its region at paint time, and that a form whose border window is coming does not.